The run report gives the processor time of the window and its workers as a single number. That hides where the time goes. I want it split into the window's own time and the workers' time, with the time spent in the kernel shown as well. Then a slow run can be traced to the window, the workers or system calls.

Today TreeCpuSeconds walks this process and its descendants. For each one it adds up utime, stime, cutime and cstime, then turns the ticks into seconds, so the report can only print one total. To split it, CpuTicksOf has to keep the four fields apart instead of summing them. The tree function then returns a small struct with window, workers and kernel seconds, plus a Total() and a subtraction so the caller can take a before/after delta the way it does now. The window is the entry whose pid equals getpid(). Everyone's cutime and cstime go to workers, because time from children that have been waited for belongs to workers. Kernel is stime plus cstime across the whole tree, so it overlaps the other two and is kept out of Total().

RunFiles in the other file has to use the struct and print all three values. Total() should still equal the old single sum, since window plus workers covers every tick that sum did. A test should pin that down. It should also check that a pid whose stat cannot be read adds zero to every field, and that subtracting two snapshots subtracts each field.